Indexing a large text document uses far more memory than the document itself. Each analyzed token is held as a full Token object until the segment builder consumes it. That costs tens of bytes per token, plus a separate allocation for any text longer than about 15 bytes, plus the growth slack of a vector that doubles. For documents with thousands of tokens, this adds up to several times the document's size. We want text tokens to reach the segment builder in a compact form. The segments it writes must stay byte-for-byte identical to what token lists produce today.

Today SegmentBuilder::add_field_tokens takes a span of analysis::Token and indexes it directly. It goes a block of kTokensPerBlock tokens at a time. First it computes each token's term key and hash and prefetches the table slot. Then it passes over the same block again to find or insert each term. After the blocks, it goes over every token once more to scatter positions into grouped runs. The builder needs only each token's text and position, in order. Offsets are wasted, and each Token is a heavyweight object. The writer's walk builds these lists for every text field, so the memory cost comes from the representation, not from anything the builder does.

I'll give FieldTokens a second, packed form. All token texts sit back to back in one string, with a small length-and-position entry per token. The builder reads whichever form is non-empty. I don't want to copy the packed form back into Tokens, since that would throw away the savings. Instead I'll make add_field_tokens a template over a token source that hands out a forward cursor. The access pattern is purely sequential: each block is read twice, then all positions are read once. So a cursor that can be copied at the start of a block serves both the key pass and the lookup pass. A small adapter wraps the existing span so list callers keep working. The writer then picks the packed form when reading flattened fields and nested children.

The test has to pin down that the two forms are interchangeable byte for byte. I'll use seeded random documents, some well over a block in length so block boundaries are crossed. Terms will repeat, positions will sometimes step back (clamped at zero) so the sorting path runs, and some terms will run past 16 bytes. Then I'll assemble both segments and compare the output. It's probably also worth keeping FieldTokens{field, {}} meaning an empty list, which is why the packed form gets a named factory instead of a constructor.